The sensor report in the log prints the resolution with a fixed three decimals. A sensor whose resolution is finer, such as 0.0005, shows up rounded as 0.001, which misstates the hardware. The report should show the resolution to as many decimals as it actually has.

Today cLog::LogSensorReport formats data.Resolution() with the pattern "0.000", so anything finer than a thousandth gets rounded. A half-micron resolution reads as 0.001, which is double its real value. The sensor length row next to it uses "0.0" and describes the travel, not the step, so I leave it as it is. The same rounding issue comes up across the project. Length formatting, the graph CSV export and the setpoint move display used a 3-or-4 decimal switch, and they are moving to LengthDecimals. That function starts at 3 decimals and adds one at a time, up to 6, while the float still has a meaningful remainder. Using it here too keeps the report consistent with how lengths are printed elsewhere. I prefer that to copying the old ">= 0.001f" test.

I build the pattern as "0." plus LengthDecimals(resolution) zeros and keep the locale argument that was already there. Since a float resolution is never exact, LengthDecimals judges each digit against a relative tolerance. That should stop a value like 0.001 from collecting spurious digits. A test should check a few cases. 0.001 should still print as 0.001. 0.0005 should print as 0.0005. Something like 0.00025 should come out with five decimals. It should also confirm that the cap of six decimals holds for awkward float values.